The `manifest` command behaves differently from the other commands. When the file is missing, the user gets an opaque manifest error code instead of a plain "file not found" message. Its JSON output uses its own key names ("code", "meaning") and its own serializer. Its `--json` flag is also declared separately from the others. Users should get a clear missing-file error and JSON that follows the same conventions as the rest of the CLI.

Right now `printManifest` passes the path straight to `Kestrix::getDbVersionFromManifest` and the firmware lookup. If the file does not exist, the library just returns a nonzero code. In JSON mode that ends up as "code" and "meaning" from `manifestCodeText`, written out through `Dump::toJsonString(v, false)`, so nothing tells the user the file is simply missing. I want to call `readInputFile(path)` first and discard its result. I'm assuming it reports a missing or unreadable file in the CLI's usual way, but I need to check what it throws. That costs one extra read, but it is cheaper than teaching the manifest functions to distinguish a missing file from a bad one.

For the JSON, I'll follow the naming the other commands are moving to: a human-readable name next to a numeric code. Concretely, "result" holds the text and "resultCode" holds the number. The version, build and minReqFirmwareVersion fields still appear only when the code is 0. Output should go through the shared `jsonText` helper, and the flag should come from `addJsonFlag` so its help text matches the other commands. The `serialization/JsonText.h` include then goes away. I need to confirm that `jsonText` and `addJsonFlag` are reachable through `Command.h`/`CommandTable.h`. Tests should cover three cases: a nonexistent path gives the missing-file error, not a code; a valid manifest produces the new keys; and a failing manifest produces "result"/"resultCode" without any version fields.